In the data grid, numbers and dates can be cut off. Column widths come only from the header text and the value labels, so a wide value gets truncated. Columns reached by scrolling are not widened either. Opening the grid at a variable can also leave its column partly out of view.

Numeric and date columns should always show their values in full. Any cell whose text does not fit should show the whole text as a tooltip.

Today FitDataColWidths widens each variable column to its header text and, for numeric and fixed-string variables, to its value labels. Each width gets 8 pixels plus the style's text margins and never drops below 50 pixels. The values themselves are never measured, so a long number or date is clipped. I'll also feed the ends of each numeric or date variable's range into the fit, so the extremes always fit. Measuring every case up front would be too slow on a large dataset, and rounding or decimals can still make a middle value wider than either end. So I'll add FitShownValues, which measures only the rows and columns in view and runs on scroll-bar changes. An MFitting flag guards against re-entering it while it resizes. String columns stay cut where needed, and an override of viewportEvent shows the full text as a tooltip when NeededWidth exceeds the column width.

Widening columns while scrolling would push the selected column out of view. ShowColumn therefore scrolls it fully into view as far as it fits and keeps it there. The data tab has to fit the widths before scrolling and flush pending layout requests, so the grid has its real size. Tests should check that range texts drive the widths, and that a column shown this way stays fully visible after its values widen it.